Several test suites each carry their own copies of the same helpers: temporary-folder setup and teardown, whole-file read and write, PDF text extraction, and a PrintTo for QString. The copies drift apart and make the suites harder to keep. Share one version across the suites so each test file carries only what it tests.

In this company-details test, the fixture's SetUp makes a directory with mkdtemp under a fixed /tmp pattern, and TearDown runs remove_all on it. The file also defines a global PrintTo for QString, the same one several other test files repeat. The ini test copies the folder handling but also restores owner permissions before removing, because some of its tests take permissions away. The PDF test builds its folder by hand and removes it by shelling out to rm -rf. So each suite cleans up in its own way, and only one of them copes with locked-down files.

I'll put a RAII temp-folder class in the shared support header, with readFile, writeFile, pdfText and the QString PrintTo, the last guarded on QT_CORE_LIB. The folder's destructor restores permissions before it removes anything, so every suite gets the strongest cleanup. Here the fixture holds the folder as a const member and derives m_dir and m_path from it in member initialisers. Declaration order matters: the folder must be declared before the paths. The fixture then needs no SetUp or TearDown. The ini fixture keeps a TearDown only to reset its replace hook. Two definitions of PrintTo in one test binary would collide, so every local copy has to go. One thing to check is that the pdftotext callers agree on the -layout flag, since one copy passes it and others don't.